Long messages are cut short in the reader. Lines past a fixed count are dropped, and a long line without a line end is chopped into fixed-width pieces. Every line of a message, however long or numerous, should reach the view whole, so the wrapper can break it at words.

Today `MessageTextLines` loads the message and then splits the raw `qwk::MessageText` again through `qwk::TextLinesOf`. That is a second splitting rule, separate from the loader's own. The loader is being changed so that `qwk::MessageLines` is a vector of whole lines, with no width cut and no line cap. Tabs are expanded and trailing blank lines are dropped, and `LineCount` is set from the vector's size. So the right source is the loaded lines themselves. I copy the first `LineCount` of them, applying `ui::TrimRight` to each as export now does, so the view and export agree on one set of lines. Then the `text_lines.h` include goes. Whether that header has other users, or can be deleted, still needs a look.

Tests should pin down the new behaviour. A message of 200 lines yields 200 lines. A 200-character line with no line end stays one line. A 900-character line comes out wrapped at words with nothing lost. The last line of a very long message is reachable with End.